In the error report window ("Hata Raporu"), the F3 mail and F4 print actions can fail: there may be no mail program, or the printer may not be usable. Today such a failure is not routed to the application's normal failure handling. The user should get the usual failure report. The report window should stay open. The printer message should read sensibly when the printer has no name.

Right now Thata's constructor connects each QAction's triggered signal straight to kaydetExecute, emailExecute, yazdirExecute and escExecute. emailExecute and yazdirExecute can throw Failure, and print_lines throws EPrinter when painter.begin fails. When that happens the exception escapes a plain Qt slot, so nothing reports it cleanly. I'll include failure_funnel.h and connect through connect_guarded with lambdas, so anything thrown lands in the failure sink. I'll wrap all four actions the same way, not just the two that throw today, so the file stays uniform. I'll document the throwing behaviour in the header comments. I'll also reword the printer message to "Yazıcı kullanılamıyor", with a variant for an empty printerName.

For the test I'll set a failure sink, make the URL opener return false, and point a PDF printer into a missing directory. Pressing F3 and then F4 should record exactly two failures, EMailError first and EPrinter second. The dialog should still be visible afterwards.